Typing the start of an English word in the main window's list completes it to the first matching row. Today that completion depends on a separate letter index that has to be rebuilt and kept in step with every insert, move and removal, and building it adds to start-up time. The list is already sorted in the Spanish alphabetical order, so completion should be answerable from that order alone. It must still give exactly what a plain walk of the rows gives, including decomposed ñ, accents typed apart and letters the order treats as one unit.

Right now this file opens one ICU collator for Spanish, with the locale named explicitly so stored keys do not depend on the environment. It uses secondary strength with normalization turned on, so composed and decomposed accented letters give the same key. CalculaClaveOrden writes the sort key into a 512-byte stack buffer, or a heap buffer when the key is longer, and drops ICU's trailing zero byte. That key decides the list's order. Nothing here exposes a weaker order that could serve prefix matching.

Completion asks a different question: which is the first row, in list order, that begins with the typed text with letter case set aside. A secondary key separates accented from plain letters at its second level, so the key of a beginning is not a byte prefix of the key of the whole text. A primary-strength key has no later levels, so it behaves much better. Along a list sorted by the secondary order, primary keys never decrease. The primary key of a text normally begins with the primary key of each of its beginnings. With that, the model can probably find the candidate rows by a range search over primary keys and then confirm each with a plain case-insensitive comparison. Accents then only filter inside a narrow range, and the separate index can go.

I am adding a second collator at UCOL_PRIMARY rather than cutting the secondary levels out of the existing keys. Parsing level separators out of ICU's bytes is possible but depends on the key format. So AbreCotejo gets a strength parameter that defaults to UCOL_SECONDARY, which leaves Cotejo as it is. The key-building code becomes ClaveDe, taking the collator, and both public key functions call it. CalculaClaveOrden behaves exactly as before.

The prefix property breaks when the character right after the cut changes how the one before it sorts. That happens with a combining mark, such as the tilde of a decomposed ñ or a separately typed acute, and with the later letters of any contraction in the tailoring. I detect the first case with the NFC normalizer: a character with no boundary before it joins its predecessor. For the second, I ask ucol_getContractionsAndExpansions on the main collator for its contractions and collect every code point after the first of each one. Testing all 65,536 first-plane characters once into a bitset makes the common lookup a single bit. Supplementary characters are computed on demand. In TieneUniones a lone surrogate counts as joining, since nothing can be assumed about it.

On failure the code should degrade rather than throw. If the NFC instance cannot be had, only contractions are used. If the contraction query fails, that set is empty. Both tables are function statics, built once on first use. That costs one pass over the plane, but only when completion is first needed. The 64-unit buffer for each contraction string is probably ample, but I should check that uset_getItem's returned length cannot exceed it.

The model's completion code still has to change to use these functions, most likely falling back to a walk when the typed text or a boundary involves a joining character. That code and the header comments need a close look. The test should stop comparing against a rebuilt index. It should compare the model's completion with a plain walk for every beginning of every row, over random rows that mix accents, both cases, ß, blanks, apostrophes, hyphens, decomposed ñ and bare combining acutes. The rows are sorted and made unique with ComparaTextos, and the comparison is repeated after inserts, moves and removals.